The sheet window that shows the orbit as a table offers no good way to copy its contents. The grid's own copy key puts only the current cell on the clipboard, and the Edit menu has no Copy entry. Users want to select a block of rows and columns, or scattered cells, and paste them into a spreadsheet or text editor as tab-separated text under the column header names. Copy should be in the Edit menu with the standard shortcut, and Ctrl+C inside the grid should copy the same thing.

Today TSheet creates its menu actions through the menus' addAction, and the Edit menu holds only Parameters. When the focus is in the table view and the user presses the copy key, the view handles it by itself and copies just its current cell, not the selection. I plan a Copy1 action on the window with QKeySequence::Copy as its shortcut, added to Edit and also to the window. Copy1Click asks the grid model for the text of the selected indexes and sets it on the clipboard only when the text is not empty. The model turns the selection into tab-separated text. Its first line holds the header names of the selected columns. Each selected row then gets a line, and any cell in that block of rows and columns that is not selected stays empty.

Giving the action a shortcut is not enough, because the view consumes the key press before the shortcut fires. I will install an event filter on Grid that catches a key press matching QKeySequence::Copy, runs Copy1Click, and returns true. Overriding the view would mean subclassing it, and the filter is simpler. While I am at it, the remaining actions get owned by the window too, so their keys work wherever the focus is.

The test should fill a small sheet and cover three selections: select-all, two cells of one column, and two opposite corners where the unselected cells must come out empty. For each selection it should check the clipboard after the Copy1 trigger and again after a real Ctrl+C sent to the grid, clearing the clipboard first each time. It should also check that Copy1's shortcut equals the standard Copy key.